When RemoveService is refused and the fallback (AddService with STATUS="deleted") succeeds, the caller gets result 1 with "ZUVA000" and an empty text. The refusal is lost. The caller should instead get result 1 together with the refusal's code and text, so it can tell that the fallback was taken.

Today WithdrawAndActivate short-circuits two calls. If Remove is refused it tries UnregisterByStatus, and only when both fail does it return 0 with the second error in errorCode/errorText. When the fallback succeeds, it goes on to Activate. RunExport then sees result 1 and overwrites the record with "ZUVA000" and an empty text. That last step is what erases the refusal. The fallback's own SendAndEvaluate probably rewrites errorCode/errorText as well, so I have to capture the refusal right after Remove fails, before the fallback runs.

I can't simply skip the ZUVA000 overwrite in RunExport. That would leave stale errors from other paths in the buffers. So the app gets an optional recoveredRefusal that holds a code/text pair. WithdrawAndActivate sets it only when the fallback is accepted. RunExport resets it at the start of every export, and on success it reports the stored refusal instead of ZUVA000.

If both attempts fail, nothing is stored and the second error is still reported. If Activate fails after a recovered fallback, the result is 0 and the Activate error wins, because only success reads recoveredRefusal.

Tests should cover three cases. First: refused Remove, accepted fallback, accepted Activate gives 1 with the Remove code and text. Second: both refused gives 0 with the fallback's error. Third: a following clean call gives ZUVA000 again.